If the log file name points at a named pipe that nothing reads from, the program hangs forever when it tries to write or erase the log. It should fail at once and report an ordinary file-system error, like the other bad log targets do, so a misconfigured log name cannot freeze the program.

Today `Append_Line_To_File` and `Erase_File` open the name with `O_WRONLY` plus `O_CREAT` (and `O_APPEND` when appending). For a FIFO with no reader, a blocking write-only open waits until a reader shows up, so we never reach `Writable_Status` or any error path. Adding `O_NONBLOCK` to both opens makes that case fail immediately with ENXIO. That errno then goes through the existing `File_System_Error(errno)` path, so the description should come out as "I/O error 6". For regular files the flag does not change behaviour, and `/dev/full` should still report a full disk. The reading side in the other file gets the same treatment so a pipe in place of a file cannot hang a read either.

I prefer this to stat-ing the name first and rejecting non-regular files. A stat-then-open check is racy, and it would also reject character devices such as `/dev/full`, which the error table still expects to be written to. If a pipe does have a reader, writes could now return EAGAIN when it is full. That probably surfaces as an error, but the write loop still needs a look. The test should add a `mkfifo` entry to the failure table and expect "I/O error 6".